When two documents are opened together, their conversions to PDF run at the same time. Nothing today checks that the two stay apart. Each needs its own page count announcement, its own per-page progress, its own end-of-file notice and its own correct PDF. If reports or pages cross between loads, a viewer could show the wrong progress, stop waiting too early or too late, or write one drawing's pages into the other's file. Concurrent conversion should be as reliable as a single one, and a test should fail if they interfere.

A conversion starts with `SVG2PDF::initWithSrc(src, out, sender)` followed by `createPDF()`. Progress goes out through the default `foundation::NotificationCenter` as `VSD_ALL_PAGE_NOTI`, `END_VSD_PAGE_NOTI` and `END_VSD_FILE_NOTI`. An observer registered with an object filters on the sender pointer. The existing tests in this file run one conversion at a time, so nothing shows whether two loads keep their notifications, their intermediate metafiles and their output apart. Any shared state along the way would go unnoticed, such as a global context, a reused scratch file or a stream left open. I probably still need to audit the engine for that. The EMF side is already getting attention alongside this. A file the library opened is now closed even when `CloseEnhMetaFileWithFILE` ends the metafile. The reader no longer depends on seeking past the end, which a memory stream refuses to do.

I want a test that pins down the behaviour rather than any particular locking scheme. I build two jobs, each with its own `int tag` whose address is the sender. One job is a two-page VDX and the other is a three-page VSDX. The different page counts and formats mean a notification delivered to the wrong job shows up as a wrong count. I register all six observers before starting, with each lambda writing only into its own job's atomics. I then call `Dispatcher::drainMain()` so no registration work is still pending. The two loads start on real `std::thread`s and are joined. After that, `runMainUntil` pumps the main queue until both jobs have ended, with a 60-second ceiling so a lost end notice fails the test instead of hanging it.

The state the observers touch is `std::atomic`, so the test itself introduces no data race, whichever thread delivers the notifications. I could filter on the source path instead of a sender pointer. However, the sender object is the API's way of scoping, and a distinct `tag` per job exercises exactly that.

For each job the test checks several things. The end notice arrived. The announced page count equals the expected page count. The last done page number equals the announced count. The PDF read back has the right number of pages. Each page has the expected width: 612 and 792 for the letter pages, and 360, 288 and 432 for the others. Each page also carries its own label text, so a page swapped between files fails even if the sizes matched by chance. `SCOPED_TRACE(i)` makes it clear which job broke.

Related test helpers move together. The repeated `open_memstream` boilerplate becomes a shared `svgOf`. The locale test switches to a non-default paper size, so a size lost to a decimal comma cannot hide behind the default. The test file needs `<atomic>`.